Pictures in the program, such as dialog symbols and toolbar images, are built from XPM data. On a true-colour screen their pixel values should be exactly what the X server's own colour allocation would give for the same data. Nothing checks this today. If the two ever differ, pictures come out in slightly wrong colours, and no test notices. I want a display test that fails whenever any built-in picture, or colours given by name and by hex number, differ from what the server's own XPM path produces, including the themed "Background" colour.

The program works out picture pixels itself on a true-colour screen: CreateXpmPixmap builds a pixmap from XPM data with a given background pixel, and GetPixmap hands out the built-in pictures by index. That saves server round trips, but it means the program is repeating the server's colour lookup and its mapping to pixel values. Named colours, short hex forms and channel rounding are the places where it could quietly drift. The existing tests in this file check some symbol and bitmap colours, but none compares the result against a reference.

The natural reference is libXpm's XpmCreatePixmapFromData on the same display and window, with the "Background" symbol bound to BackgroundPixel just as the program binds it. I prefer that to hard-coding expected pixel values. Hard-coded values would depend on the visual and on the server's colour database, while the library and the server share that database. I accept any non-negative return (EXPECT_GE against XpmSuccess) because warnings such as a colour that was only approximated are still a usable pixmap. I free the attributes afterwards. This needs X11/xpm.h in the test.

The comparison reads both pixmaps back with XGetImage in ZPixmap form. It uses the size and depth of our pixmap from PixmapSize and compares every pixel with XGetPixel. If either image cannot be fetched, the comparison fails rather than passing, for example when the server's pixmap is smaller. Both images are destroyed afterwards, and every pixmap the test itself creates is freed.

Two things should be pinned down. The first is a small hand-made picture that covers the tricky cases in one row: a plain name (red), a six-digit hex (#123456), a grey level (gray50), a near-white hex that tests rounding (#fffefd), a mixed-case multi-word name (LightSteelBlue) and three-digit short hex (#000). The second is every entry from 0 to ePixmap_Count for which GetXpmData returns data, each under a SCOPED_TRACE naming the picture index so a failure says which one. Pictures without XPM data are skipped.